When a floor plan is dense with elements, painting a single ground tile can take longer than the 30 ms slice the 3D view allows, so the event loop stalls. A swapped copy of every tile picture is also made for the texture. Tile painting should be splittable across slices, giving exactly the same picture as painting it at once, and without the extra copy.

Right now renderTile fills a TilePixels square ARGB32 image and renders the tile's whole scene rectangle in one call. Plain3D::paintSlice paints whole tiles until the slice's time runs out, so a single dense tile overruns the slice, and paintTile then calls rgbSwapped(), which costs a full copy per tile. I'll split a tile into horizontal bands of TileBandRows rows. A band clears only its own scanlines and renders the matching strip of the scene rectangle with IgnoreAspectRatio. renderTile itself loops over those bands, so painting band by band across slices gives the very same picture. It also takes a format, so Plain3D can paint straight into RGBA8888 and reinterpret the result as ARGB32 instead of swapping.

Out-of-grid tiles must still have their band cleared. A wrong size, a non-32-bit depth or a bad top is ignored. Plain3D needs the picture in progress plus a row counter, reset by stopPainting. finishTiles paints the bands that are left. The slice loop should stop before a band that would likely overrun, judged by its slowest band so far. Tests should pin three things: a band leaves the other rows untouched, it matches renderTile byte for byte, and finishing after a partial tile gives the full result.